When a receive job reads a KS740 terminal's settings, the Wi-Fi part can arrive as its own record, separate from the address record. That Wi-Fi record never reaches the network page. The SSID, key, mode, interface, channel and encryption fields keep whatever they showed before, so the operator sees stale Wi-Fi settings after a successful receive. The page should fill those fields from such a record whenever it belongs to the KS740 terminal currently shown. Records for any other terminal should leave the page untouched.

Today `NetworkPage` learns about terminal settings only through the poll loop. `applyConfiguration` fills the Wi-Fi widgets inline in its KS740 branch when `c.hasWifi` is set, and that covers only an address record that carries its Wi-Fi part. A Wi-Fi record that a receive job takes apart from its address record has no route to the page. The terminal-settings object now exposes `setWifiTaken`, which a job worker calls. `Engine` hands each such record to its own thread with a queued `invokeMethod` and emits `ks740WifiReceived`, so the page can connect to it in `connectPollLoop` next to the other two connections.

I could push the Wi-Fi record through `configurationReceived` instead. I won't, because `applyConfiguration` also writes the address fields, and a Wi-Fi-only record would probably overwrite them with empty or stale values. So I'm lifting the Wi-Fi filling into its own `applyWifi` slot and calling it from both paths. That keeps one copy of the rules. `cbModo` and `cbInterface` collapse anything non-zero to index 1. `cbCriptografia` is left alone for WEP (security 1) unless the key is 10 or 26 characters long; I'll add a short comment there, since that condition is easy to misread. `applyWifi` ends with `cbInterfaceChange`, so the widgets that depend on the interface follow. `applyConfiguration` still calls `cbInterfaceChange` at its end for the other sources. On the KS740 path with `hasWifi` set it now runs twice, which looks harmless.

The slot guards itself. It returns unless `m_shown` equals `JobTerminal{Ks740, c.terminal}` and `hasWifi` is true, because the signal fires for any terminal, whichever one is displayed. On the `applyConfiguration` path this check repeats the caller's own, which is cheap. A test should show four things. A Wi-Fi record for the shown KS740 terminal updates SSID, key, mode, interface and channel. A WEP record with an 8-character key keeps the current encryption choice. A record for another terminal, or while a driver terminal is shown, changes nothing. A record with `hasWifi` false is ignored.